During a whole recovery, the analysis reads the database-file list as it starts. If the user leaves the Analysis tab and comes back while the analysis is still running, that list should not be rebuilt under the running analysis. Instead it should be rebuilt exactly once, as soon as the analysis ends, so the tab shows current files without disturbing the work in progress.

The window refreshes the database-file list when the Analysis tab is opened. The analysis worker reads that same list when it starts, so a rebuild from a tab switch mid-run probably replaces rows the worker depends on. The wanted behaviour is to hold back the rebuild while `WorkerBusy()` is true and do it once when the worker finishes. That window-side logic still needs a look. Here I only have to make the behaviour observable in the test fake. `FakeView` records `counts` and `current` when a list is reset, but nothing tells how many times a reset happened. A single integer array `reloads`, indexed like `counts`, that is incremented in the reset override is the smallest change that does this, and it runs under the catalogue mutex the override already holds.

In the whole-recovery test, while the worker is still busy and the controls are disabled, I open the fragment tab and then the analysis tab again. I record the `DatabaseFiles` reload count right after those switches, pump until the worker is idle, and expect exactly one more reload. "Exactly one" rules out both a missing refresh at the end and repeated rebuilds. Because the count is taken after the switches, the test pins the reload count from that point to the end of the analysis. It does not assert directly that the switches themselves caused no reload. The other file only regroups includes and drops ones it no longer uses.